When names.dmp gives a taxon two names of the same class, the importer should keep the first one in file order, every time. That must also hold when the file is read in two halves, with the duplicates landing in different halves. Otherwise the chosen names depend on how the file was split, and the same input can yield a different tree. Tests should pin this down.

The taxdump test already runs the import twice, once whole and once with splitReadingsAlways(true), and expects the same tree both times. Its names.dmp lists each name only once, so nothing checks which name wins when one is repeated. When the halves are read apart, each half probably keeps the first name it meets for each taxon and class. Combining the halves must then let the earlier half win and only fill classes it left empty. If the later half simply overwrites, the result changes with the split. I'll check the merge and make the first name in file order win there too, matching a whole read.

To cover this I'll place a common name for taxon 10, "gamma one", at the very top of the file. "gamma two" goes at the very end, so the two should fall in different halves. The tree must then show "Alpha gamma|Species|gamma one" in both modes. A second scientific name for 7 must leave "Alpha" in place. A later plain common name "deux" for 8 must leave the genbank common name "two" showing. The console should stay empty in both modes.